Buffers that the capture emulation hands back carry no record of when their audio was captured. A caller that wants to name recorded parts by wall-clock time, or line them up with other streams, can only read the clock when the callback runs. That time is late by however long the audio sat in the device and in the emulation's reserve, and the lateness varies. Each completed buffer should say when its first frame was captured, on the same system clock that callers use. A caller should also be able to read that clock directly and to tell when no time is known.

Today the device thread pulls audio from the WaveSource through read_source, keeps any surplus in a reserve, and fills queued WAVEHDRs from it. complete_head unlinks the head buffer and makes its callback due. Nothing about capture time survives this. The one clock in play is the monotonic clock used for stall watching, and it says nothing about when frames were captured.

The source is the only part that knows capture time. Its new wave_source_frame_stamp pairs a frame count, measured from the first frame read, with a system-clock time in ns since 1970. That frame may lie past the frames read so far. So the work on my side is counting. I add frames_read, which read_source bumps by result / frame_bytes after every positive read. It counts frames handed out since the open and skips frames that a loss dropped, which matches the source's own counting. I also keep rate from nSamplesPerSec at open. When a buffer completes, its frames are the newest ones read except for those still in the reserve. Its first frame index is therefore frames_read minus the frames held (reserve.written − reserve.taken over frame_bytes) minus bytes / frame_bytes. Its time is the stamp's time less (frame − first) × 1e9 / rate. The difference can have either sign, so I use signed arithmetic, compute in long double, and round with llroundl so long runs do not drift from truncation.

I could instead read the clock when complete_head runs, or stamp each chunk as read_source returns it. The first brings back the queueing delay I am trying to remove. The second is wrong whenever a buffer is filled from audio that sat in the reserve, which happens exactly when the caller is late with buffers. Working back from the source's latest stamp at completion time uses the freshest data and needs no per-chunk bookkeeping. I store the result in the header's reserved field so it travels with the buffer and needs no side table keyed by header. A static_assert checks that the field holds an int64_t. Zero means no stamp. stamp_head clears the field first, then leaves it at zero when frame_bytes is 0 or the source has no stamp yet. A real capture at exactly the epoch would read as unknown, which I accept.

I need to confirm that when complete_head runs, the reserve counters and frames_read are in the state the calculation assumes: the buffer's bytes have already been taken from the reserve, and no later read has been counted. That holds for short buffers ended by a stop too, since stamp_head uses the bytes actually recorded. I need to check each call site of complete_head against this.

Callers get two entry points. system_clock_ns forwards to wave_source_clock_ns. wave_in_buffer_time returns the stored stamp, or false when there is none. It ignores the handle and format here, probably because the Windows side of capture_clock.h needs them. Beyond this file, capture_clock.h has to declare both functions. The ALSA and simulated sources have to implement the clock and the frame stamp. The Windows build needs its own versions.

Tests should run against the simulated device, whose clock stands in for the system clock. Consecutive full buffers should carry stamps that differ by their frame count over the rate, rounded to the nanosecond. A buffer filled mostly from the reserve, because buffers were added late, should still carry its true capture time, not the time it completed. A buffer completed before the source has any stamp should report none. After a loss, the stamps should follow the source's frame counting, in which skipped frames do not count.